Profiles cannot yet describe a hostile CDA card, one whose signature still verifies but whose signed content is wrong. Examples are a hash over other data than the terminal's, a signed CID that differs from 9F27, or a cryptogram sent in clear with no 9F4B. This is needed to test terminals against such cards. An application should accept a "cda_fault" key, and any unknown value should be refused with a message naming it.

The application parser reads hostile knobs such as first_cid and second_cid through small helpers. It then parses keys and pki and calls check_application. The Application struct now carries a cda_fault enum that defaults to None, but nothing fills it from JSON. I want a parse_cda_fault helper next to parse_card_risk. It returns None when the key is absent and maps "transaction_data_hash", "cid" and "no_signature" to the enum. Anything else goes to invalid() with a message containing "cda_fault", including a value that is not a string, which I treat as empty text. I call it in parse_application after second_cid, before the keys are parsed.

I keep the literal values the user writes in snake_case, matching the style of the other keys. The bad-profile test needs a case for an unknown value, "sometimes", that expects "cda_fault" in the error. A derived-profile test should check that the fault reaches the personalised card for one application only and that the other stays None. The card's actual faulty signing still needs a look elsewhere.